When a lab bundle is opened, its page appears in the Lab Navigator, but any pictures embedded in the page as inline data addresses come out missing or broken. Those pictures need to show, because bundles carry their images inside the page rather than as separate files.

Right now LabPage::loadResource returns a resource from generated_ if one exists, and otherwise passes the request to QTextBrowser::loadResource. That fallback probably tries to resolve the address as a file or a Qt resource, so a "data:image/png;base64,..." source does not yield an image. A bundle's page is written with its pictures inline, so they never appear. I'll handle the data scheme myself inside loadResource, after the generated_ lookup and before the fallback. I take the fully encoded path, percent-decode it, and split it at the first comma. If the header ends with ";base64" I base64-decode the payload; otherwise I use it as-is. If there is no comma I return an empty QVariant.

For image requests I return QImage::fromData, and for other types I return the raw bytes. That means QImage needs including. Doing this in the page class beats changing how bundles are saved, because the pictures stay self-contained and need no temporary files. A test should load a one-pixel PNG through loadResource with ImageResource and expect a 1×1 image.